The instrument scan and reply-fields dialogs cannot be driven from the keyboard. Their buttons, check box and labels have no Alt shortcuts, Return does nothing useful, and the "Addresses:" and "Fill:" labels do not move focus to the combo boxes beside them. The scan table also shows an instrument's device type and device ID differently from the register map, so the two are hard to compare. Make both dialogs usable with the keyboard alone, as the other job dialogs are becoming. Show type and ID in the scan table the way the register map writes them, in hex.

InstrumentScanDialog builds its controls with plain captions: "Stop at the first instrument", "Scan", "Use Address", and a bare QLabel "Addresses:" that is tied to nothing. ReplyFieldsDialog does the same with "Read", "Fill Row" and a "Fill:" label. Nothing is marked as the default button. A keyboard user has to tab through every control to reach Scan or Read, and Alt+letter does nothing. The sibling dialogs, CheckMappingDialog and RegisterMapDialog, are getting ampersand mnemonics, label buddies and a default button, and the traffic and live-values windows get mnemonics too. These two dialogs should follow the same pattern so the whole tool feels consistent.

I add mnemonics through ampersands in the tr() strings. In the scan dialog that gives &first, &Scan, &Use Address and &Addresses. The labels stop being anonymous temporaries so I can call setBuddy(range_) on one and setBuddy(variable_) on the other. A label with a mnemonic but no buddy would grab no Alt key at all and would show its ampersand as text. I rename "Fill:" to "&Variable:". The combo holds the variable, and "&Fill Row" already claims F on the button next to it. The letters then stay distinct within each dialog: f, S, U, A, and C for Cancel in the scan dialog, and R, F, V in the fields dialog.

startCancel_ is a single button whose caption switches between Scan and Cancel. start() and scanned() both set its text, so both have to carry the ampersand, or the shortcut would vanish after the first scan. I make it the default button. Return then starts a scan when idle, and because it is the same widget, Return cancels a scan that is running. I note that in a comment, since it is deliberate. The other choice would be a separate Cancel button that takes over as default while a job runs, but the single toggling button already exists, so there is nothing to juggle. readButton_ becomes the default in the fields dialog. setDefault only has an effect inside a QDialog, and JobDialog is probably one, but I should confirm that.

The scan table currently fills the Device Type and Device ID columns from id->deviceTypeText and id->deviceIdText, whatever form those take. The register map writes type and ID in hex, so I format them with profile::DeviceTypeText and profile::DeviceIdText. That way a row in the scan matches what the map shows. The device ID is three bytes, most significant first, so I assemble a 24-bit value: deviceId[0] shifted 16, deviceId[1] shifted 8, and deviceId[2]. I cast the first two to uint32_t before shifting so the shift does not happen in the promoted int of a narrower type. The manufacturer column already appends its own hex and stays as it is.

A few things to check. Neither dialog should now have two controls claiming the same Alt letter. The JobDialog base and its status_ label should not already use one of these letters. The command_ combo in the fields dialog may have its own label that wants a mnemonic too, and I need to look at it. Tests that find widgets by object name are unaffected, but any test that matches on caption text ("Scan", "Cancel", "Read") has to expect the ampersand forms.

Tests should pin down that startCancel_ and readButton_ are default buttons, and that the caption reads "&Cancel" during a scan and "&Scan" afterwards. The Addresses and Variable labels should have the combos as buddies. For a known identity reply, the Device Type and Device ID cells should equal what profile::DeviceTypeText and DeviceIdText produce for the same bytes, and so match the register map's rendering.